The open-game analysis caps its searching with a node budget, but the bidding check that filters drawn deals rates ten-card hands outside that budget. Those ratings cost real time, so an analysis can run far longer than its budget suggests. The rating work should count against the same budget, in nodes' worth. Once the budget is spent, the check should stop rating and settle for the best deal it has, or the first deal drawn if it has rated none. Per-test cost reporting should make this visible.

Today the bidding sampler draws up to `tries` deals from its inner sampler. It rates the seats' hands through the shared limit memory and keeps the first deal that agrees with the bidding, or else the one that misses least. None of that work reaches the analysis's node count. The existing test only checks which deal comes back and how many deals the inner sampler was asked for: one try gives the first deal, five tries stop at the first agreeing deal, and three disagreeing deals give the first one. The budget is blind to the rating because the sampler reports no cost at all.

My plan is for the sampler to report its cost as the ten-card ratings made since it was built, times a per-rating node weight. The memory counts those ratings, so remembered hands cost nothing. The sampler also accepts a limit, and the analysis sets that limit before each draw to the budget that is left. An alternative would be to pass a rating count or a time limit separately, but folding the cost into nodes keeps a single budget. With a weight of 0 the ratings count for nothing.

The test cases I want to pin down are these, with 10 nodes per ten-card rating and two ratings per deal:
- One try leaves the deal unrated and costs 0 nodes.
- When the second deal agrees, both deals are rated, costing four ratings.
- When no deal agrees, three identical deals cost only two ratings, because the memory already holds those hands.
- A limit of 0 means nothing is spent: the first deal comes back unrated, after one ask, at 0 cost.
- A limit of exactly one deal's ratings stops after the first deal, with that deal's cost charged.

Each case needs a description string so failures are readable. The constructor needs the weight argument passed, and the case needs a `limitNodes` call.